When an XLS file is read, sheet drawing shapes that the model has no representation for (images and other objects) are not kept per sheet. Long drawing records spread over CONTINUE records are also cut short. These shapes should be read completely and kept with their sheet so they are not lost.

The sheet class already owns attachments that other layers fill in: validations_ and comments_, each a unique_ptr<ModelAttachment> with a getter and a setter. The drawing layer has no such slot, so whatever it reads about shapes that the model doesn't represent has nowhere per sheet to live. I'm adding a drawing_ attachment in the same form. A typed member would pull drawing details into the sheet, and a map in the reader would be lost once reading ends. Ownership goes with the sheet and is replaced by the setter. The getter may return null when a sheet has no drawing.

On the reader side, read_drawing currently passes only the first record's bytes. I'm gathering CONTINUE records into one buffer first. ReadObj now takes sheet_index_, and image data is collected the same way and read with ReadImageData. The drawing layer still needs a look to confirm it calls SetDrawing. A test should read a sheet whose drawing spans CONTINUE records and check that the sheet's Drawing() is set and holds all of the shapes.